The tests predict the game's random choices, such as which tip the T key shows, by reseeding and drawing from the C library's std::srand and std::rand. That ties them to one implementation's global generator. The game is moving to its own random source. These help-screen tests should seed and draw through that same source, so their predictions match what the game actually picks.

In the help-exit tips tests, a loop runs over seeds. For each seed the test calls std::srand, takes std::rand() % 21 as the index of the tip it expects, and reseeds before pressing 'T'. It then checks the message box that comes up. TheTwoTutorialTipsDiffer does the same, keeping only indexes 10 and 16. This only works while the tip code itself draws from std::rand. Since the game now draws from its own generator in game/random.h, the tests have to call seedGameRandom and gameRandom the same way. Otherwise the expected index drifts from the real one. The sibling test files are making the same swap, so this file stays consistent with them.

I keep the reseed, draw, reseed pattern as it is, along with the modulus 21 and the 5000-seed search bound. Only the source changes. Once nothing here uses std::rand, cstdlib can go and the game/random.h include comes in. What the tests still pin down is that the tip shown equals the one a fresh draw from the seeded game generator predicts, and that the two tutorial tips differ.